Long-running time-series operations called from Python cannot be interrupted: a Ctrl+C during something like incremental disaggregation is ignored until the computation finishes. Separately, computing a series' total duration can fail, for example on overflow, but the Python `total_duration` method has no way to report this. Both should surface as proper Python exceptions.

Right now `method_total_duration` passes the result of `total_duration(series)` directly to `to_python`. That only works while the core function returns a plain integer. I am changing `total_duration` to return a Result so that failures are reported instead of giving a wrong number. The specified-discharge code also has to handle that Result: it should propagate the error and then use the value as `series_length`. In the binding, the lambda inside `with_shared` will return a `Ref`. On error it raises and returns an empty `Ref`, which `.release()` turns into nullptr, so Python sees the exception.

For interruption, `disaggregate` will take a signals hook, and I will pass `python_signals()` into it. The same applies to the linear reservoir and Clark UH bindings. This keeps the polling inside the core loops. The alternative, checking signals only before or after each call from the binding, would not stop a long computation partway through. Tests should check that a duration that fails surfaces as a Python exception, and probably that a pending KeyboardInterrupt aborts `disaggregate` with the error raised.